When the frame hears the DTM go online and immediately asks for a download or upload from inside that notice, the request does not go through promptly. It waits on the settled-communication state, which is only set after the notice returns, so the two wait on each other. The request should be taken at once and carried out after the connection's device check.

In SetState, m.state is stored first. Then come the calls that tell the frame and wait for the worker. Only after those does the code set or reset m.stableCommunication for kStateCommunicationSet, kStateOnline, kStateGoingOnline and kStateGoingOffline. The frame's answer to the online notice runs while SetState waits for the worker. If a transfer request made in that answer waits for stableCommunication, it waits for the rest of SetState, and the rest of SetState waits for that answer. I'll set or reset the event right beside the state store, before stateChanges is bumped. The event then always matches the stored state, and a later SetState that supersedes this one overwrites both. Leaving the event at the tail was also wrong for superseded calls, which return early and never touch it.

This alone lets a request run ahead of the device check, because OnConnectFinished has not yet queued it. So RequestTransfer queues the identify command itself when deviceCheckPending is set and no ticket exists, then rechecks that the state is still 12. OnConnectFinished returns early when the connection succeeded and the check is already queued. The test makes the request from inside OnOnlineStateChanged, once for download and once for upload. It checks that the request is accepted without the message loop running and that the transfer then finishes successfully.